Running firmware on the HCS08 simulator is slower than it should be, and the cost grows with every instruction executed. Each instruction updates the flash module, the injected self-reset fault and the COP watchdog, and does wide arithmetic on simulated time. Each RAM or flash access also goes through a region lookup. I want long runs to be much cheaper, with no visible change in behaviour. COP resets, flash command completion, injected self-resets and register reads must still land on exactly the same bus cycle, and simulated time must read the same as it does today.

Today `run_for_ns` calls `execute_instruction` once per instruction while the part is running. After `cpu_.step()`, `tick` runs with the instruction's cycle count. `tick` adds the cycles to `SimTime` with a 128-bit multiply and divide, then advances the flash module, counts down `self_reset_in_`, and advances the COP. The fault and the COP can reset the part. On top of that, every CPU bus access goes through `Hcs08::read` or `write`, which switch on `map_.at(address)` even for plain RAM and flash. None of this is wrong. It is simply repeated for every instruction, even though the flash module, the fault and the COP almost never have anything due.

My plan is to make that work lazy without moving any event off its cycle. `tick` becomes inline: it adds the cycles to time, accumulates them in `unticked_`, and calls a new `catch_up` only once `unticked_` reaches `next_event_in_`. `catch_up` hands the pending cycles to the flash module, the fault and the COP. It then sets `next_event_in_` to the smallest of `flash_.cycles_left()`, the remaining self-reset count and `cop_.cycles_left()`, so the next due event still fires on the tick that crosses it. A general event queue would also work, but there are only three sources, so a single bound is enough.

Laziness is only correct if nothing can observe stale state. So `catch_up` has to run before anything looks at or changes these modules:
- register reads and writes;
- flash array writes, from the CPU and from `debug_write`;
- `enter_background`;
- `idle_until`, whose wait bounds use `cop_.cycles_left()`;
- the end of `run_for_ns`;
- after any CPU event, so the cycles before a STOP or WAIT are counted in the old run state;
- `internal_reset`, so a flash command that finishes before the reset still programs its byte.

A register write may start a flash command or rearm the COP, so after it `next_event_in_` is forced to 0. `inject_self_reset` does the same, and so does `internal_reset`. When the COP fires inside `catch_up`, I return straight away and do not recompute the bound, because the reset has already zeroed it. Calling `internal_reset` from inside `catch_up` is safe: `unticked_` is cleared first with `std::exchange`, so the nested `catch_up` returns at once.

For time, `SimTime` can hold pending cycles and settle them only when asked: from `cycles_until`, `advance_to_ps`, or when the clock changes. Settling must still drop the old remainder when the bus frequency changes, as it does now. I also add `run_until`, which computes once how many cycles reach the target at the current `bus_hz`. It then runs instructions against a cycle count and stops early if the state leaves Running or the bus clock changes, so the outer loop can recompute.

For the bus, plain RAM and flash go through `map_plain_memory` in the constructor, and only the remaining regions reach `read_other` and `write_other`. I still need to check how the `Bus` base uses the plain table. In particular, flash writes must never take the direct path, because they have to reach `flash_.array_write`. RAM reads and writes no longer appear in `write_other`, so I should also confirm that RAM writes are handled by the base class. In the CPU, the memory-operand instructions can fetch their operand through a `load` helper in `step` instead of a separate dispatch.

Tests should pin down cycle-exact behaviour:
- a COP timeout resets on the same cycle as before, both running and in WAIT;
- an injected self-reset fires after exactly the requested number of cycles;
- reading FSTAT during a command shows the correct busy state;
- a flash command completing just before a reset still programs its byte;
- a clock change partway through `run_for_ns` gives the same final time;
- a long run gives the same `time_.ps` and cycle totals as stepping one instruction at a time.